Some captions on the "User Input & Output" dialog get cut off when the fonts actually installed are wider than the designed label boxes. The operator then cannot read the whole label. A caption should always be readable in full. Every other control should keep the geometry it was designed with. The dialog's layout test should accept a caption that is wider than designed and still check that everything else matches the design exactly.

At present the label helper in frmInfo places each QLabel at its twips rectangle, with the designed width and a height of 255 twips. Nothing looks at how wide the text really renders, so a longer rendering in the fonts on hand is clipped. I plan to let a label grow to the right, to the larger of its designed width and its sizeHint width. Its left, top and height stay fixed, so the design origin holds and neighbouring rows are not pushed down. Shrinking or eliding the text would lose information, and changing fonts globally is broader than needed. Labels never become narrower than designed.

The layoutMatchesDesign test compares widget geometry to Twips::rect exactly, and that will now fail for grown labels. For a QLabel it should compare the geometry with the width adjusted back to the design, then check that the width is at least the designed width. Every other control keeps the exact comparison. The test also has to build frmInfo with Module1::dosingState, because the constructor now takes the state it works on. The include paths move to the calc/ and forms/ folders.